The save-file implementation and its header do not follow the project's formatting style. Namespace and class braces sit on the opening line, one-line function bodies stay inline, and access specifiers sit flush left. The code should be reformatted to match the rest of the codebase so diffs stay clean, with no behavior change.

Right now CSaveFile's source puts the opening brace of the anonymous namespace on the same line as the keyword. The destructor and Fail are written as single-line bodies, and `struct stat st {}` has an empty brace initializer on one line. In the header, the class brace sits on the same line as the class name, and public and private are flush left. The rest of the project probably uses a brace-on-new-line style with indented access specifiers, the kind a formatter configuration produces. That makes these files stand out, and any later automatic formatting pass would produce noisy diffs.

I'll apply the formatter's output as-is and not hand-tune it. That includes the slightly odd split of the empty `stat` initializer across two lines, which is what the tool emits for that construct. This is purely whitespace and layout. The destructor still calls Discard, and Fail still maps a zero error to EIO. No semantics change, so there is nothing new to test beyond the existing save-file tests still building and passing.